The engine headers are being reorganized into subfolders: front ends under core/frontEnds, frames, tile, animation and util under graphics. This test file still includes the old flat paths, so it no longer builds. Update its includes so the tests compile against the new layout.

This test includes BitmapFrontEnd from engine/core. It also includes KsFrame, KsImageFrame, KsTileFrames and KsTilesheet directly from engine/graphics. Those headers now sit in subfolders. BitmapFrontEnd moves to core/frontEnds. The three frame types move to graphics/frames, and KsTilesheet moves to graphics/tile. The old paths are gone, so the file fails to compile. Nothing in the test body needs to change, only the include paths. I am not adding forwarding headers at the old locations. The rest of the tree is being updated to the new paths directly, and leftover shims would hide stale includes.

KsG, KsPoint, KsRect and AssetLibrary keep their current paths. I also reorder the includes so the list stays sorted: KsG now comes before the frontEnds entry. There is no behavior to pin down here. The existing tests building and passing unchanged is the check. Other files that include these headers also need the same path updates, so a full build is the real confirmation.